Two problems in the remote (WebDAV) folder view. First, a name with control or text-direction characters is drawn as if those characters were not there: "invoice‹RLO›txt.exe" looks like "invoiceexe.txt". Such characters should show up as visible escapes like \u{202E}, in the rows, the automation catalog and notices, while a download still saves under the real name. Second, a running remote operation cannot be stopped. Escape in the remote view, a Cancel button shown only while work runs, and the account's automation resource should all stop it. An automation client's cancel must be accepted even while its own browse is still pending.

Today the remote window tests set up one account per server flavour, plus a "slow" account on nginx. They check that the window keeps drawing while that slow server answers and that the view ends up Failed with an error. Nothing in the suite covers stopping an operation. The slow endpoint only shows that the UI stays responsive; it does not keep an operation running long enough to be cancelled on purpose. So I want a second nginx-only account, "drip", at origin plus "/drip/". The start_servers code calls the add helper for both slow and drip inside the nginx branch. I still need to check that the test server actually serves a trickling response on that path.

Names are a separate gap. The entry resource in the catalog passes entry.name through unchanged, and the rows probably do the same. A right-to-left override therefore reorders the name on screen. The fix is to route display through sys::visible_text. That covers the entry resource's label, the rows, and the rename field, which the folder view also touches. The real name must still travel in commands and on disk, so what is saved matches what is on the server. The test puts "invoice\u202etxt.exe" and "next\xc2\x85line.txt" (a C1 NEL) on the server. It expects list items labelled with the \u{202E} and \u{0085} escapes. After DownloadRemoteEntry it expects the file on disk under the raw name, and a notice that prints the escaped path. The notice matters because that is where the name would otherwise mislead.

For cancelling, the controller's perform currently refuses every request with kStillRunning while a completion is pending. An automation client that started a browse could then never cancel it. The narrowest fix is to exempt only the remote-cancel action id. I don't want to make the pending check per-resource; cancel is the one request a pending operation may be waiting on. The cancel becomes a normal action row, CancelRemote, bound to Escape, scoped to Remote, with target "files.remote-cancel". That way the keyboard, the button and the catalog all share one definition. Escape already means other things, so action_for_key needs to know whether the remote view is showing and skip rows whose scope doesn't match. The account resource offers cancel-remote-operation only when the remote view is busy and the running account is this one.

The view gets a cancelling flag next to busy. The Cancel button is listed only while busy, and enabled only while busy and not yet cancelling, so a second press does nothing. Because the shortcuts sheet gains a line for the remote view's Escape, the modal-sheet test's counts go from 11 to 12 details, and from 2 + 11 to 2 + 12 children.

Edge cases I care about: the cancel must land on the account actually running, hence the running_account check. After a cancel, the view must settle to Failed with busy cleared rather than hanging. And the automation browse must still get an answer: a failure carrying the cancelled message and "files.remote_dav_failed", not silence.

The test runs only on nginx and skips Apache. It covers three paths. Escape sets cancelling, then after settling the notice reads files-remote-cancelled, the phase is Failed and busy is false. The Cancel button is absent when idle and works once the drip is started again. An automation browse (handle 71) is pending, the cancel looked up on the drip account resource completes immediately, and take_action_completion for the browse yields the cancelled failure.